When a batch unzip run fails on some zip files, the user only sees that they failed. The row gets a red cross, but nothing says why. The window does not show engine messages during a run, so the cause is lost. A failed zip also leaves behind the empty folder that was made for it.

Each failed zip should carry a short reason that the batch page can show on its row, such as a tooltip. The empty folder made for a failed zip should be removed, so users can tell the cause and do not have to clean up.

Right now `extractOne` makes a unique folder and points `ExtrBaseDir` at it. It then calls `engine_.Extract()` inside a try/catch that only bumps `fatalErrors_`, and returns `ErrCode == 0`. `run()` sorts each zip into `errorList_` or `doneList_` and nothing else. The engine does report why it stops, but only through `OnMessage`. During a run that handler belongs to the window, which stays silent, so the text is thrown away. If `mkpath` fails we return false with no explanation at all.

I'll give `extractOne` an out-parameter `reason`, and have `run()` store it in a new `reasons_` map keyed by `ZipPath`, only for failures. To capture the engine's text, I'll wrap `engine_.OnMessage` for the length of one extraction. The wrapper keeps the first message with a nonzero code and then forwards to the window's handler, so existing behaviour is unchanged. A small RAII struct puts the old handler back, so an early return or an exception cannot leave the wrapper installed.

I'm doing this instead of reading `LastMessage` or a single message after `Extract` because the first error is usually the real cause, and later messages may bury it. The reason is chosen in this order: the engine's first error text; otherwise "FATAL DLL ERROR" if `Extract` threw; otherwise "ERROR CODE n". The folder that could not be created gets its own message naming the native path. After a failed extraction I call `QDir().rmdir(folder)`. That removes the folder only if it is empty, so partial output from a failed zip stays where it is.

The batch page still needs a look. It has to read `reasons_` and put the reason on the failed row's tooltip, and the summary text should count the failures. A test should run a batch that includes a corrupt zip. It should check that the failed row has a non-empty tooltip, that the same tooltip is on the row's other column, that no empty folder is left for the bad zip, and that no engine message reached the screen during the run.